When a background worker wraps several album saves in one batch (beginTransaction … endTransaction), adding a new album is reported as failed and the album is not listed. At the end of the batch it is stored anyway, so a retry stores it a second time. Separately, if a disk I/O error inside such a batch makes SQLite roll back the whole batch, later saves in the batch are still written one by one, while earlier saves that were reported done are lost. Saves inside a batch should report what actually happens and be stored exactly once. A batch that SQLite has dropped should fail as a whole and say so.

Inside a batch, the photo album store writes the new AlbumInfo row on one connection, which holds the open transaction. It then looks up the new id on another connection. That second connection cannot see uncommitted rows, so the lookup finds nothing. addPhotoAlbumToDB returns false, the album stays out of the list, and the row is committed when the batch ends. Any retry inserts a duplicate. A later updatePhotoAlbumToDB for name or members then works from a missing or wrong id. The online albums store has the same pattern, so I want a matching test there as well.

The rule I want is that each save reads back what it wrote on the same connection that wrote it. The alternative the code invites is to commit early, or to query by GUID on the reading connection. Either one breaks what a batch is for, a single commit for many writes. Where the id is read back matters less than which connection reads it. How that is wired into the database layer still needs a look.

The second failure is subtler. Each save probably runs under a savepoint nested inside the batch. When SQLite meets a disk I/O error, it can roll back the whole outer transaction by itself. The savepoint code does not notice this and carries on. After that, later writes run in autocommit mode and are stored one by one, even though the batch's earlier, acknowledged writes are gone. Once the batch has been dropped, every later write in it should fail and log that SQLite rolled back the batch. endTransaction's commit should also say so for each table. After the batch ends, normal saves must work again.

To test this I add a small RAII Batch helper in the test file. It calls beginTransaction on construction and endTransaction exactly once, from end() or the destructor. That way a failing QVERIFY cannot leave a transaction open.

The first test adds two albums in a batch, renames one, and swaps a member of the other. It then checks that every call returns true. After the batch ends, it checks that both ids are positive and distinct, that there are exactly two AlbumInfo rows, and that the stored name and member paths are right. It also loads a fresh OrvPhotoAlbums and checks that each album comes back with the same id, name and members.

The second test uses savefaults::DiskFullAfter with a log budget of zero, and gives one album an 8 MiB thumbnail, so its pages spill past SQLite's page cache into the log while the statement runs. Adding a and renaming it still succeed. The big insert must fail and log both the I/O error and a "SQLite rolled back the whole batch" warning naming PhotoAlbumInfo.db. With the fault lifted, adding a third album must still fail, warning that there is no transaction on AlbumFileList. end() must warn on the commit of both AlbumInfo and AlbumFileList. After that both tables must be empty, and a fresh add of the third album must store its two paths. I match the warnings with QTest::ignoreMessage and regular expressions, so the exact wording in the logging code has to match these patterns.